The stock tests, which cover the Stock window and the main window's stock commands, are long runs of one-fact assertions. When one fails, the rest of the state goes unreported. The check on the sheets taken from stock samples only a few cells, so a wrong value in any other cell goes unnoticed. The file also includes headers it no longer needs. I want these tests to check the same behaviour in compact comparisons that report the whole state at once. The sheets grid should be checked cell by cell, and the includes should be trimmed to what the file uses. This keeps the stock tests in line with the neighbouring test files.

The test now checks each fact on its own line. After adding plates it asserts that two plates were read back. It then checks the first plate's material, quantity and area separately, and compares the table's row count on yet another line. The filter checks assert that exactly one plate is shown and then check its id. After sheets are taken from stock, the test checks the row count, two file paths, one "Pri" cell and one "Qty" cell. After the cut layouts go back, it checks five separate facts about plates 1, 2 and 3 and the job's remnant ids. A failing ASSERT hides the checks after it, and most cells of the sheets grid are never looked at.

I want to fold related facts into one comparison of a pair, a tuple or a whole grid, so that one failure prints everything relevant. For the sheets I compare the complete contents of the rows below the header against the expected vectors of strings, using a cellsOf helper from support/grid_rows.h. The expected rows are {"1", R2 path, "1", "1"}, {"2", P1 path, "4", ""} and the empty entry row {"3", "", "", ""}. This pins the remnant-first order, the remnant's priority, the plate's quantity and the blank entry row together. It replaces the old row count of 4, which counted the header. I should confirm that cellsOf skips the header row and returns every column, and which of the two trailing columns is Qty and which is Pri. Going by the old column lookups, the order is probably Qty and then Pri.

Merging checks must not turn a guard into a crash. Indexing read.tables.plates[0] is safe only behind an assertion, so the size and row-count pair stays an ASSERT_EQ before I take a reference to the first plate. For the filter checks and the single plate left after removal, I put the size test and the id test in one EXPECT_TRUE joined by &&. Short-circuiting keeps the index from being touched when the list is empty. The plate(3) dereference needs the same care: the null checks for plates 2 and 3 go into one ASSERT_TRUE, and only after that does the tuple read plate(3)->sourceJob, plate(1)->quantity and remnantIds.at(1). Plate 1 is dereferenced without its own null check, as it is today. The area literal becomes 4500000.0 so the tuple compares doubles. This is now an exact comparison where EXPECT_DOUBLE_EQ allowed a small tolerance, so I need the stored value to be exactly that number.

For the includes, QComboBox, QTest and geometry/shape_builders.h seem to be unused here, and I drop them. support/ink.h is also going, but inkedPixels is still called on the preview. It probably reaches this file through the fixture header or the new grid header, and I need to confirm that before removing the include. The pairs and tuples rely on standard headers, which probably arrive indirectly as well.

The readings themselves stay the same: the typed material, quantity and area, the preview inking more than 100 pixels, both filters, removal with a Yes answer, and the remnant replaced by id 3 with the job's path as its source. Other test files are getting the same treatment, so the style matches across the suite.

The test should pin down the full sheets grid after taking stock, plus the same stock state as before. Every merged check must still guard each index or dereference it makes.